In the preview window, toolbars cannot float. A saved layout that marks a toolbar as floating is ignored on restore, and its stored rectangle is dropped. Saving always records every toolbar as docked, so a user's floating arrangement is lost between sessions.

A toolbar whose layout says "Float" should appear in its own small tool window at the stored place, stay in front of its form, and close with that form. Hiding or showing the toolbar should hide or show that window too. Saving should record it as floating, with its window's place. A stored place that lies off the screen should be brought back onto it. A docked layout should return the toolbar to where it came from.

Today the GUI toolbar face is a stub. Floating() always returns false, FloatingBounds() just returns Bounds(), and FloatIn() and DockInto() do nothing. The shared restore code in vuzRestoreToolbarPosition already calls FloatIn when the ini has Float set, but nothing happens, so the rectangle is lost. The save path asks Floating(), gets false, and writes the toolbar as docked. The GUI has no control bars, so the face has to host a floating toolbar itself.

My plan is a small tool-window form owned by the toolbar's form. It gets freed with that form and is kept in front of it with gui::KeepInFrontOf. It remembers the control the toolbar came from and the alignment it had there. FloatIn reparents the toolbar into this window the first time, sets alClient, and positions the window. A toolbar with no ParentForm stays put. I detect floating by checking whether the parent is that window type, which avoids extra state that could drift. ParentName() must still report the home control's name while floating. That keeps the restore logic's "dock into the parent name" meaning intact: DockInto(name) only succeeds for a floating toolbar whose home has that name. It reparents, restores the alignment and deletes the window. Visibility has to cover both: Visible() is true only when the toolbar and its window are both visible, and SetVisible() drives both.

The shared code needs two adjustments. In the docked branch, `dock != parent` is false for a floating toolbar, because ParentName returns the home name. So the restore code must also call DockInto when Floating() is true. A stored place like -2147483647 would also put the window off screen. So I add a ScreenArea() to the face (returning gui::Screen->WorkAreaRect() here, and on the form face too) and a vuzPlaceWithin helper that works in long long. It falls back to the current size below kMinRestoredSize, clamps the size and place into the area, and with no area only keeps the values inside int range. The face base class and any other implementations probably need the new pure method, and I still need to check them.

The test should restore a floating layout near the screen's bottom-right corner. It should check that the toolbar is in a different, visible top-level window and that the form gains exactly one component. ParentName should still be the form's name, and FloatingBounds and the toolbar width should match. Saving should write Float with the same place. Hiding the toolbar must hide the window. Extreme coordinates must land at the area's left and bottom edges. Restoring a docked layout must end floating.